On the page-card grids, such as the PDF-to-photos screen, the only way to remove a card is to click its small remove button. Keyboard users can't remove a card from the grid, and a screen reader's list of actions for a card doesn't include removing it. Removing should work from the keyboard and from assistive technology without giving every remove button its own Tab stop, so the grid stays a single stop in the Tab order. After a removal, the next card should be current so removals can continue one after another.

Today the ItemScrollArea handles a few keys itself: arrows, Return, the menu key, and Alt plus an arrow to move an item. Any other key falls through to QAbstractScrollArea. Its item menu and the accessible actions of a cell cover only a press, the menu and the moves. A card's deletePageBtn is a plain button, reachable only by mouse or by its own Tab stop, and the grid has no way to know that this button means "remove this item". The existing test clicks that button twice on a two-page PDF and proves nothing about keyboard or screen-reader use.

My plan is to let a cell name its removal control, the same way it already names an activation control. The view then routes three things to a click on that control: Delete on the current item, a last, destructive entry in the item's menu, and a screen-reader action named after the button's accessible name ("Remove page N"). Clicking the real button keeps the data-source logic in one place, so I don't write a second removal path. Declaring the control should also take away its focus. That keeps the grid one Tab stop instead of one per card.

There are edge cases. A control that is hidden or disabled must not count, and Delete with no removal should be ignored so it can propagate. After a removal, the current item should become the row that took the removed one's place, or the new last row, clamped by the remaining count. When nothing is left the picker returns. The menu lambda has to tell move indices apart from the trailing removal entry, and it must cope with the control going away, so it holds a QPointer.

The test should start from a three-page PDF. It should first check that the remove button has Qt::NoFocus. Then a mouse click should remove a card, leaving "1", "2". Next, tabbing onto the grid, then Home and Delete, should leave "1" with row 0 current. Finally, the grid's focused child should offer "Remove page 1" as an accessible action, and running that action should empty the grid and bring back the add button.